The screenshot run captures the main window, the stats view and the launcher's questions, but not the new import window. The docs therefore have no picture of what a user sees after choosing Import from the menu and picking a bill. I want the run to also capture that window, previewing a short, realistic WeChat Pay bill with the awkward cases a reader should recognise: income, spending, a withdrawal, a partly refunded purchase, its refund, and a failed payment. If the window never opens or never finishes reading the bill, the run should fail rather than save a half-drawn picture.

The program is a sequence of blocks in main. Each block brings up a window with a pinned clock, lets it settle, and passes it to save with a file name such as "stats.png". It folds each result into ok and sets ok to false when a window can't be produced. After the stats capture it moves on to the launcher's question for a user with no ledger. The import window is reached from the main menu, and nothing in this run exercises it yet.

The window opens on a file the user picks, so I need a bill on disk and a way past the file dialog. I embed the bill as a byte string. It has a UTF-8 BOM, the WeChat header lines with nickname, date range and counts, the separator line, the column header, and six rows. The rows deliberately carry WeChat's quirks: tab characters after some quoted cells and order numbers, "¥" amounts, "/" for empty fields, a withdrawal whose direction is "/" with a service fee in the note, a purchase marked as refunded, the matching refund row, and a failed payment. That gives the preview a mix of rows it takes and rows it gives reasons for, which is the point of the picture. I write it with the string's size minus one so the terminating NUL does not end up in the file. The file name is a relative path, so it lands in the working directory.

For the dialog I implement the transfer dialogs interface locally. Its openBill returns that file name. Its saveExport returns nullopt because nothing here exports. I install it with setTransferDialogs before the menu action and clear it afterwards, so no later block sees a stale pointer to a stack object. I could call the window's loader directly. Going through the main window's "mnuImport" action is closer to what a user does, and it checks that the menu item is wired. The code assumes the action exists under that object name, so it needs to be kept in step with the menu code.

Reading the bill probably happens off the GUI thread, and a capture taken too early would show an empty or half-filled preview. So I look the form up through forms() by its registered name and wait with QTest::qWaitFor until busy() is false, with a 30000 ms limit. Only then do I settle and save the form's frame, taken with frameOf so the MDI title bar is in the image, as "import.png". If the form is missing or the wait times out, ok becomes false, matching how the stats block handles failure.

Cleanup matters because more captures follow. I unload the form by name, settle so its deletion and any repaint of the main window finish, and then clear the dialogs. This needs includes for the import form, the dialogs header, QAction and QFile.

The behaviour itself is pinned down by the window's own tests elsewhere. For this run, what matters is that import.png appears, that it shows the finished preview of this bill, and that the run reports failure when the window cannot be reached or stays busy past the limit.